Transparent frame composition always draws the photo onto the canvas before it lays the border pieces over it. A caller whose canvas already shows the photo at its place cannot get only the border pass. It has to redraw the photo, which is wasted work. Both the plain and the fit-resampling variants should offer a border-only path.

Today ComposeTransparent and ComposeTransparentFit both start with canvas.Draw(photo, skin.PicDrawPt...). After that, the first runs ForEachBorderPiece over the frame picture and mask. The fit variant checks the canvas size against framePicture, resamples when they differ, and returns false on failure. The render pipeline is gaining a way to work from the photo's placed rectangle (PlacedPhotoRect, and DrawLogo taking a PhotoSize instead of reading Bitmap_Image). So some caller will probably put the photo on the canvas itself, and then it needs only the second half of each function.

I'm splitting each function at the draw call. The old entry points keep their signatures and draw, then delegate, so current callers behave exactly as before. The fit variant over a placed photo needs no photo and no skin, because it only uses the canvas size, framePicture, mask, settings and scratch. Its result stays [[nodiscard]]. A test should check that drawing the photo and then calling the new function gives the same pixels as the old call. It should also check that the fit variant still returns false when resampling fails.